When a parameter write reaches a device whose firmware is old or was never read, each channel is announced with at most ten recording rules. Any extra rules are dropped without a word. The status line should say which channel was cut, from how many rules to how many, and why. That way the user is not misled, and the tests that exercise writes have to expect that text.

At the moment, SendParameters ends with Warn(WRITE_SUCCEEDED, true), so a write that goes through carries an empty status. I am adding ShowRuleCountCuts, which joins the RuleCountCuts() texts with "；" and puts them on the status line. It also puts them into the result's status, and does neither when SaveFailures() is non-empty, because a failed save is the graver news.

This parameterised test of a refused write frame still expects the write to succeed overall. Its fixture gives each channel twenty rules and never identifies the device, so both CAN1 and CAN2 now get cut to ten. The expected CommandResult therefore has to carry both texts, in channel order, with the "未读取到设备固件版本，按旧固件处理" reason. I want the exact string pinned here, not loosened, so that the separator and the order are checked.

The cut goes only to the status line, not to a box. So BoxTexts() should still hold WRITE_DONE alone, and the settings files should still match what they were after the failure. I leave those two assertions untouched.